Both protocol cores, the GMP link and the GTP game, keep their own board, record, count of passes in a row and queue of received moves, and each applies moves in its own way. A move should be played, recorded and handed out the same way on every line, so the two cores cannot drift apart in how they judge or end a game.

Today GtpGame holds its own Board board_, a passes_in_a_row_ counter and a ReceivedMoves received_. Link duplicates all of these and also keeps record_. In Link, take_own_move plays the stone, adds it to the record, counts passes and tells received_ whether our pass ended the game. take_move checks legality, warns "looks illegal ... passed on as received", forces the stone, records it and queues it. GtpGame probably repeats the same steps separately. With two copies, any fix to one core can be missed in the other. So I'm widening ReceivedMoves into a GameState that owns the board, the record (which may be null), the pass count and the queue. It offers ours, theirs (which takes a "who" for the warning text), resize, both_passed and no_move_waiting.

In GtpGame, board_, passes_in_a_row_ and received_ give way to a single game_. board() then returns game_.board(). The .cpp still needs a look: the constructor has to build game_ with the clock, the poll interval, the board size and record_. Every place that plays, records or counts passes must go through game_. Tests should check that two passes in a row give both_passed on both cores. They should check that an illegal received move is still queued, with a warning naming the right side ("peer" on a GMP line). They should check that resize resets the board and the record's size, and that receivexy reports the end only once after our closing pass.